When a question's favourite or note changes, the open question pages only pick it up through a fresh "question/getOne" re-read. The caller is never told whether that re-read actually updated anything. The change the server already returned is also not shown straight away. Pages should reflect the change at once and report whether the re-read took.

Today `loadOneQuestion(questionId, readBack)` sends "question/getOne" and calls a `std::function<void()>` once the answer is handled. `oneQuestionAnswered` and `oneQuestionArrived` in the timed detail controller return void. So the caller cannot tell a failed request from an answer for a question this attempt does not hold. In the timed controller's present code, that case returns without reloading anything. I want the re-read to report success, so I'm turning both helpers into bool and passing `read` to `readBack`. An answer counts as read only if it arrived and matched a held question. A failure still goes through `sayNotLoaded`.

A second round trip after every favourite or note toggle is wasteful, because the toggle's own answer already says what changed. Each page controller therefore gets a `studyRecordChanged(questionId, change)` override. It finds the held record, takes the change, reloads the pager and refreshes the toolbar icons. If the id is not held, it does nothing. The interface and the other page controllers need the same new signature. Tests should check that `readBack` gets false on an error or an unknown id and true on a match. They should also check that a change for an unheld question leaves the page untouched.